Deleting a lot can wipe out generic IATF/TETF data that belongs to other lots. Merged-lot ids and downloaded-lot ids share the same positive range. So when lot 7 is deleted, or merged lot 7 is deleted, the generic records of the members of merged lot 7 can disappear or drop out of the generic list view. Each generic row should belong only to the member lot named in its id_lote. Deleting a lot should remove that lot's rows and nothing else. Deleting a merged lot should leave its members' rows intact. This must hold for both IATF and TETF.

The generic tables tie each row to a lot through id_lote: tb_iatf_generico, tb_animais_iatf_generico, tb_animais_dg_generico_iatf and tb_protocolos_iatf_generico, plus their TETF counterparts. For a merged lot, that id_lote holds the member lot, and the member reaches its merged lot through id_lote_mesclado in tb_lotes_iatf or tb_lotes_tetf. The trouble is that tb_lotes_mesclados_* ids and tb_lotes_* ids are both positive and unrelated. Some cleanup path probably compares id_lote with a merged-lot id, or a merged-lot delete probably cascades by id into the generic tables. Either would hit rows whose id_lote happens to equal the number. The fix belongs in the schema or cleanup logic in other files. What I need to settle here is the contract, and a regression test that pins it for both programs.

The test has to build the exact collision. Merged lot 7 has two members, lots 3 and 4. A downloaded lot also has id 7, and it sits in a different merged lot, 2, whose qtd_lotes is 1. Every generic table gets one row per lot 3, 4 and 7. The animal tables take id_animal as the negated lot id, so the rows stay distinct. The protocol tables only need id_lote. This layout makes "lot 7" and "merged lot 7" share a number while belonging to different families.

The first step deletes lot 7 from tb_lotes_*. Afterwards each generic table must still hold two rows with id_lote in (3, 4). The generic list view, view_lista_*_generico, must still show two rows under id_lote_mesclado 7. Lot 7's own rows must be gone from every generic table, and the view must show nothing for merged lot 2. That last check shows the deletion really happened rather than being skipped. The second step deletes merged lot 7 from tb_lotes_mesclados_*, and the members' rows must still be there. I put the shared member check in a lambda. Because QVERIFY inside a lambda only returns from the lambda, I test QTest::currentTestFailed() after the first call and stop early. Otherwise the later checks would pile up misleading failures.

An alternative is to give merged lots a negative or offset id range so the numbers can never meet. That would mean migrating existing data and every place that stores id_lote_mesclado. It is better to make each deletion act only on its own relation: a lot deletion removes rows whose id_lote is that lot, and a merged-lot deletion never touches generic rows by id. I still need to look at whether any trigger or view joins generic rows to tb_lotes_mesclados_* directly by id_lote. That join would be the likely source of the view losing rows.

Edge cases the data covers: a merged lot with a single member (2), a member id equal to another merged lot's id (7), and the protocol tables, which have no animal column. Running the same body for iatf and tetf through a data function keeps the two schemas from drifting apart. The new slot pair goes into the private Q_SLOTS list next to the other data-driven tests.